In read-write mode the SVF file is parsed twice: once for the statements sent to the cable and once more for the read-back comparison. The duplicated parsing wastes time on large files. The progress position is also taken as the average of two parsers instead of reflecting how far the file has actually been read. The file should be parsed only once per run. Read-back checking, LOOP/ENDLOOP replay and end of file must keep working as they do now.

Right now `TReadWriteThread::Play` drives two parsers. The writer plays statements from `WriteParser`. The reader calls `reader.NextStatement(r)` on its own parser whenever it has no pending statement. Each side keeps its own `LoopRecording`, and at the end of a loop pass I check that both `ReplayIndex` values reached their recording's size and match each other. `GetPosition` adds up both parsers' `BytesRead` and halves the sum. Because each side reads only part of the bits (write keeps TDI, read keeps TDO), `ParseStatementText` decides per side which vectors to allocate.

I want the write side to be the only parser. Right after `writer.NextStatement(w)` I split off the read side's part of the statement and push it onto a deque. The read side then takes the front entry only when it is idle and the deque is not empty. It still goes through `TakeStatement`, and a failure there still leads to `UsbFailure`. Since the write parser now hands TDO vectors onward, it has to keep every kind of bit. The rule becomes that only the `Check` side keeps lengths only. `GetPosition` reports the write parser's bytes alone.

The reader's own loop recording no longer exists, so the old checks (2) and (3) lose their meaning. The write side waits at the pass's ENDLOOP, so at that point nothing after it should be queued. I replace those checks with one that the deque is empty. End of file has to reach the reader through the queue. The idle test must now treat both `None` and `Eof` as having nothing to check. Whether `ReadParser` is still created somewhere needs a look. Tests should cover read-back results on a looped file, end-of-file handling, and progress that tracks the write parser's bytes.